The Python bindings copy the program's run options out of the settings field by field in more than one place: the sync entry point and a local helper used elsewhere. A new option could be carried in one place and silently missed in another. The mapping should live in one place so every entry point gets the same options.

Right now `sync` builds a `Trelis::RunOptions` by hand from its `Settings`. It copies allMedia, refineRate, refine, maxDriftPpm, verified, audioStream, recursive, threads and perRecording. Another binding file keeps a file-local `runOptions(const Settings&)` with the same nine assignments, used by `folderPaths` and `syncMatched`. Two copies of one mapping invite drift. If someone adds a field to `RunOptions` and updates only one copy, a path quietly runs with a default. `clusterParams` already sits on `Settings`, so the natural home is a `runOptions()` member next to it, declared in the settings header. That header then needs `cli/CommandLine.h`, probably where `RunOptions` lives.

I would rather not leave a free helper in one binding file and include it from the other. A member keeps the settings-to-options translation with the settings themselves. `sync` then holds a const `options` from `settings.runOptions()`, and the other file drops its helper and calls the member. The request building around it keeps the same arguments. A test should check that each of the nine fields reaches `RunOptions` unchanged through `sync`, `syncMatched` and `folderPaths`. A non-default recursive or threads value is an easy one to watch.